When STUN.ini cannot be written, pressing OK in File > STUN Setting... closes the dialog anyway, and the new values are lost without any message. This happens when the settings folder is missing or when a folder sits where the file should be. The user believes the settings were saved. What is wanted is for OK to keep the dialog open with the typed values and to show a message. The message should name the file in quotes and give the actual reason from the system. Once the user fixes the cause, pressing OK again should save the values and close the dialog.

Today OnStunSetting loads the settings into the dialog's members and runs the dialog, through m_runSettingsDialog if a test set one or through exec() otherwise. Only after the dialog returns Accepted does it call SaveSettings with the dialog's values and m_settingsPath. It ignores what SaveSettings returns. If the write fails, the dialog is already gone and nothing tells the user. The values they typed exist only in a dialog object that is about to be destroyed.

The fix is to save at the moment OK is accepted, while the dialog is still up. One option is to loop in OnStunSetting: re-run the dialog after a failed save and copy the values back in. That would rebuild the controls and flash the window, and it is awkward with the injected runner. A better fit is a hook on the dialog. CStunSettingDlg::accept already calls ReadControls and returns early when input is refused, so it already has the "stay open" path. I give the dialog a saver callback, set through SetSaver. After the controls are read, accept calls the saver. An empty QString means success. Any other text is shown with AppMessageBox and accept returns without closing. With no saver set, the dialog behaves as before, so other users of it don't change. OnStunSetting then no longer needs the result code.

The message must carry a real reason. Inside the saver I clear errno, call SaveSettings, and capture errno straight away before anything else can touch it. A helper builds the text "Cannot save the settings to \"path\": reason." followed by advice to fix it and press OK again. For the reason, it first asks CheckProfileFile about the path. If the file exists but is not a readable regular file, which covers a directory in its place, that state's reason is used. Otherwise it uses qt_error_string of the captured errno. Only when errno is zero does it fall back to "it cannot be written". When m_settingsPath is empty, the message names DefaultSettingsPath() so the user sees the real file. I believe the writer leaves errno set from whichever of open, write, fsync or rename failed, but I should confirm that in SaveSettings.

The test should avoid permission bits, because those don't fail under root. Two cases meet that condition: a parent folder that does not exist, and a directory created at the file's path. For each, the runner types port 4242 and clicks OK. It then checks that the dialog is still visible and the field still reads 4242. Next it mends the cause, by creating the folder or removing the directory, and clicks OK again. Now the dialog must be closed and the file must contain STUN1_PORT=4242.

The test also checks that exactly one message appeared and that it contains the quoted path. The reason must come from the system: the text after the quoted path must not be the generic "it cannot be written". The messages are cleared between cases, and the runner rejects the dialog if it is still open so a failing case can't hang.